The "¿Guarda los cambios antes de salir?" question, asked when a study with unsaved changes is closed or another one is opened, can be answered without a real choice. Esc or the box's close button counts as "No", which throws the changes away. Also, while the question is up, the window's own close button may still take the window off the screen. The question should accept only Sí or No. Esc and both close buttons should leave it where it is, and the study window should stay up until the user has chosen.

The shared check for the close question runs a table of cases. Each case scripts the answers with a lambda that takes no arguments, calls Close, and then compares the widget's isVisible with the expected outcome and whether the file was written. Nothing in it touches the question's Esc or close-button paths. The message-box tests in the other file still list Esc on an MB_YESNO box as answering IDNO. So pressing Esc on the save question today means "don't save", and the changes are lost. That is the behaviour I want gone: a Sí/No box must have no close button and must ignore Esc. Only boxes that can actually be cancelled (OK, OK/Cancel, Yes/No/Cancel) should answer to Esc or to being closed.

There is a second path besides the box. The window manager still offers the study window's close button while the question is modal. I want a case for it in the existing table. To send the close, the case needs the window, so the answer lambdas change to take a TVentana_de_estudio&. The loop then calls them with *v. The new case uses Al_mostrar_caja to send a QCloseEvent to v.windowHandle(), since that is where the window manager's request arrives, not through QWidget::close. It then types "s" and cancels the file dialog, so the window is expected to stay open and nothing is written. I also check windowHandle()->isVisible() against the expected outcome for every case. The widget can claim to be visible while its native window has already been hidden, and that is the failure this case is meant to catch. This needs QCloseEvent and QWindow included.

The Sí/No rule gets its own check, Comprueba_que_la_pregunta_solo_acepta_si_o_no. It covers both places the question comes up, closing the window and ordering another study to open, and both answers, "s" and "n". Each run adds a sector "Nave" so the study counts as changed. When opening, it scripts the chosen file to be the other study. It then uses the helper Esc_y_cierre_en_la_caja. That helper presses Esc, closes the box's window if it is still visible, and only if the box is still up runs a callback and types the real answer. The callback counts how often it runs and checks, at that moment, that the study window is visible, Proyecto_guardado is still false, and cell (1,1) still reads "Nave". The study must be intact while the question waits.

Afterwards the check expects the callback to have run exactly once. Zero would mean Esc or the close button answered the question. It also expects exactly one more recorded box whose text is the save question. The saved file should exist and contain "Nave" only for "s". When closing, the window ends hidden. When opening, Ruta_proyecto becomes the other study. For "s" it scripts the save path first. Each run ends by marking the study saved and closing it, so the next run starts clean.

Besides this file, the header needs to declare the new check. Each program's window test needs to call it with a copy of a fixture as the other study: Pirandel certainly, and probably Evacor too, which still needs a look. The message-box implementation must drop the close-button hint and the Esc mapping for Yes/No boxes. Its test is updated so the Esc-means-No case goes, and the new test expects the box to stay with no close button in both the default-Sí and MB_DEFBUTTON2 forms.